Building nodes outside the interpreter is wrong on free-threaded Python. The node blocks come from the C allocator while the class frees them with its own tp_free. A free-threaded build needs object memory to come from its object allocator, and that allocator may only be called by an attached thread. Node building should work correctly on both builds. Creating a Node before the module has made its class should also raise a clear error instead of failing silently.

Today NodeBlocks::build turns the flat tree into blocks right away. It does this in a noexcept path that probably runs while the interpreter is released. The destructor gives each block back with std::free, so blocks and their release are tied to the C allocator. On a free-threaded interpreter the blocks have to come from the object allocator, and only an attached thread may call it. I'll keep the header's split: allocate_node picks the allocator for each build, and free_node_block is tp_free's match. The destructor then calls free_node_block instead of std::free. On a free-threaded build I can't allocate in build, so there build only moves the FlatTree into a member. The existing loop moves into make_blocks, and activate calls it once the thread is attached. It then clears the stored tree and returns PyErr_NoMemory if making the blocks fails. With the global lock, build still calls make_blocks directly as before.

node_type() can now return null before the first module execution, and activate returned null with no exception set. I'll raise an internal error with a message there. Tests should cover building a large tree and a deep one on both kinds of build. They should also cover a failed build being cleaned up without leaks, and a Node made before the class exists raising instead of crashing.